Right now the program starts, opens its window and shows only a blank frame every tick. Escape closes it, and nothing else happens. It never loads the profile, sound, fonts, the board or the start page, so the game cannot be played at all. The entry point should parse the command line, apply the options, and then hand the whole run to the real host window. That window reads its settings, starts the game up, runs the message loop and shuts everything down cleanly. The result should be a playable program rather than a placeholder.

At the moment canopyMain parses the arguments and calls hostSetOptions. Then, inside a try block, it calls mathInit and timeInit and creates the window with hostWindowCreate. It allocates a 320 by 240 blank bitmap and runs hostRun with emptyProc. That procedure stretches the blank bitmap onto the screen on HOST_MSG_TIMER, posts a close when Escape is pressed, and quits on HOST_MSG_DESTROY. Both catch handlers print a fatal message to stderr and return 1. It was only scaffolding until start-up existed.

Now there is a host window module that owns the window settings read from the ini file, orientation flags, key and stylus remapping, and the window procedure. It sits beside appInit and appDone. So the cleanest entry point does only what belongs to the command line: parse, return early when parseArgs gives rc of zero or more, set the options, then return wndRunProgram(). I'd rather not keep window creation here and feed a new procedure into hostRun, because that splits one lifecycle across two files. The window needs the ini-derived position and size, and those live in the new module. The blank bitmap, emptyProc and the exception handling go. The new module includes exception, so I'd expect the catch to move there, but I should check it still reports fatal errors. I also need to confirm that mathInit and timeInit are still called somewhere, probably in wndRunProgram.

The include changes from app/app.h to app/hostwnd.h, and the exception header is no longer needed. A test should pin down that usage and bad arguments still return parseArgs' code without opening any window, and that a normal run returns whatever wndRunProgram returns.